When the AU plug-in runs out of memory while setting up its engine during Initialize, the host gets no error it can act on. Initialize should instead fail cleanly with a memory-full status and leave nothing half-built. That way the host, or a test harness, can report the failure and go on running.

Today DoInitialize calls prepareAudio and then returns 0 no matter what happens. prepareAudio takes renderMutex_ with tryLock, resizes the scratch buffers if maxFrames_ differs from audioMaxFrames_, and runs applyAudioSettings, which allocates the whole engine. Nothing there catches an allocation failure, so a failed allocation on the host thread probably ends the process the same way it would during a render. On the host thread there is a caller who can hear an error.

I'll have prepareAudio return an OSStatus. Its set-up will run under a ReportOutOfMemory scope, and I'll catch std::bad_alloc. On failure it frees the partial engine and the scratch buffers, zeroes the recorded audio settings so the next render sets up again, and returns the new kAudio_MemFullError. A failed tryLock still counts as success, since the render thread does the reset itself. On the audio thread an out-of-memory reset still stops the process, and the header comment should say so. The harness's prepare should tell memory-full apart from other Initialize failures. A test should force an allocation failure during Initialize and check that the status comes back and a later render sets up again.